The port-table tests are padded with separate cases and one-assertion-per-line checks that repeat the same setup, which makes the suite slower to read and maintain without adding coverage. The "busy first two ports" case and the "saved port wins" case script nearly the same transport twice, and the Unix naming checks test two empty-name inputs one by one. I want these tests folded into fewer, denser cases that still pin the same behaviour: busy ports are flagged, the first free port becomes current, a saved port that opens takes precedence, and out-of-range numbers give no name.

Right now the first port-table case scripts COM1 and COM2 as in use and COM4 through COM16 as missing, probes with no saved port, and checks busy, exists and selected flags on several entries. A second case builds a fresh ScriptedTransport with only COM1 and COM2 busy, probes with saved port 5, and checks that 5 is current and that both 3 and 5 are selected. The two cases share almost all of their setup, so I want to merge them into one case that probes the same line twice.

To make the saved-port probe meaningful on that shared line, COM5 must be able to open. So I leave it out of the NoSuchPort loop: the failOpen call inside it gets skipped when n is 5. That does not disturb the first probe's result, because with no saved port the first free port is still 3, and the existing checks on port 4 not existing still hold. I should confirm that the failOpen scripts on ScriptedTransport persist across calls to ProbePorts and that nothing else in the transport carries state between probes; the existing check that the line is closed after the first probe is what lets me reuse it. The new test name should say that port 3 becomes current unless a saved port opens.

I trim the assertions alongside the merge. Port 2 being busy and existing covers the busy-and-present case with one combined check, so the separate checks on port 1 go; port 3 stays free and selected, port 4 stays absent, and the table still has 16 entries. For the saved probe I keep that currentPort is 5 and port 5 is selected, and drop re-checking port 3's selected flag, since the first probe already pins it. In the Unix naming case, asking for port 6 and port 0 against a five-entry list both return an empty name, so concatenating the two results and comparing with an empty string checks both at once.

The same kind of folding is happening in the neighbouring test files, so this keeps the style consistent. What the merged test must still pin down is that busy ports are marked and skipped, that the first openable port is chosen when nothing is saved, that a saved port which actually opens wins, and that every probe leaves the line closed.